The names of the job files (the TOC, RECV, SEND and RECVAUTO batch and script pairs) are spelled out separately by the job writers and by the password cleanup. If they ever drift apart, a script that carries the password could be left on disk. Both places should use one shared definition.

Right now this file keeps its own private table, kJobPairs, which lists each batch name with its script name. Its comment says every script carries the password. The cleanup code walks that table and uses stillRunning, which reads the job's status file through jobs::statusPathFor, to decide which scripts it may touch. The job writers spell the same literals again, both in the ftpLine calls and in the writePair arguments. Nothing connects the two copies, so renaming or adding a job in one place would quietly leave this cleanup blind to that job's script.

I'll move the pairs into a shared app/JobNames.h, with one named entry per job (kTocJob, kReceiveJob, kSendJob and kBulkJob, each with batch and script). The writers already switch to those entries. Here I delete the local table and include the header. The loop that used kJobPairs probably needs to iterate a list from that header instead, so I need to check how the header exposes all four entries together. The stillRunning logic itself does not change. A test should confirm that the cleanup still covers all four scripts, so the move does not drop one.